The per-station analysis gives only the core climate indices, their trends, homogeneity and drought. It has no sector indices, no heatwave or cold-wave measures, and no trends of the annual sector indices. We want the station analysis to provide these, computed once and cached like everything else. Percentile thresholds read from a file should be used when given, so that runs stay comparable across stations.

StationAnalysis computes each product lazily and caches it in a std::optional member. Today it offers anomalies, indices, trends, homogeneity and drought. There is also a ComputeCounts struct that records how many times each one was computed. indices() always builds its calendar-day percentile thresholds from the base period, even though options can carry externally given thresholds. I plan to add four cached accessors: calendarThresholds(), sector(), heatwaves() and sectorTrends(). Each gets a matching optional member, and ComputeCounts gets a sector counter so tests can check that the sector indices are computed only once.

The thresholds belong in their own cached member so that sector() and heatwaves() share one table and do not each rebuild it. The table comes from options().thresholds when that is set, and otherwise from the base period. When the thresholds come from a file, they belong to no year of this series, so sector() passes no base period and skips the bootstrap. indices() should switch to computing against the given thresholds in the same case. These accessors require a non-empty series, so calendarThresholds() calls requireSeries(). sectorTrends() runs computeTrend over each annual sector index, starting from firstYear. On the plotting side, sector index and heatwave figures follow, sharing one annual-figure helper. Tests should pin down the figure names and titles, the value counts, the Sen line, and that the cached sector results are computed only once.